The stale-temporary-file cleanup removes more than our own files. Besides our own ".smk-<16 hex digits>.tmp" names, it also accepts the old naming, a dot, the target's name, ".tmp-" and a few digits. That pattern is common: an editor or another tool can leave ".notes.txt.tmp-4242" in the same folder, and once it is old enough we delete it. Only names we generate ourselves should ever count as temporary files, so that no other program's file is removed, whatever it is called.

Right now IsTemporaryFileName accepts two shapes. The first is the current one: exactly kTemporaryPrefix, then kTemporaryDigits lower-case hex characters checked by AllHex, then kTemporarySuffix, with the total length matching. The second is a fallback for earlier versions. It requires a leading dot, the last ".tmp-" found by rfind at position 2 or later, and then one to nine decimal digits. That fallback is the problem. ".game.txt.tmp-123456789", ".notes.txt.tmp-4242" and even ".my draft.tmp-1" all pass it. RemoveStaleTemporaryFiles then treats them as leftovers of an interrupted write and deletes them once they are old enough.

I considered tightening the old pattern, for example by checking that the middle part names an existing target. That would still guess at files we cannot prove are ours. Our current names are already distinctive: a fixed prefix, exactly 16 hex digits, a fixed suffix. So I am dropping the legacy branch entirely. The cost is that temporary files left over by old versions stay on disk, which does far less harm than deleting someone else's data. With the branch gone, kOldTemporaryMark and AllDigits have no callers and go too. The function becomes a single conjunction, with a comment saying only our own naming counts. The header comment needs rewriting to describe just that format and the reason for it.

The test table should flip the ".game.txt.tmp-123456789" case to false and add other-program names such as ".notes.txt.tmp-4242" and ".my draft.tmp-1". It should also pin the strict format at its edges: 15 and 17 hex digits, a non-hex character 'g', a missing leading dot, and upper-case hex. These must all be rejected while the valid current name is still removed. The young valid file must still be kept.